The crash test holds the game's data folder to two separate kinds of failure: a program killed mid-visit, and a visit cut off by a power cut on a disk that forgets what was not flushed. It never tests the two together. A run can be killed before it flushes the folder's names, and the next run then builds on files that exist only in the system's memory. A power cut during that next run can lose something the player was already told is kept. The tool should also cover this case: kill a visit, play it again on what is left, cut the power, and check what survives. That case needs its own count option, next to the existing kill and power-cut counts.

Today the power-cut path, CutVisit, forks a child. The child sets up the visit, wraps the data folder in a PowerCutDisk and drives a Player through the plan. Just before the planned change call it draws survivors from the unflushed state, writes the kept folder and the notes, cuts the disk and kills itself. FollowCalls separately records, for each change call, what each named file holds afterwards. Its inline `look` lambda does that bookkeeping. Nothing ever kills a run on the power-cut disk and then lets a second run take that disk over.

The new scenario needs two child runs of the same visit. The first plays on a fresh PowerCutDisk and is killed before change call `killBefore`. Before dying it writes `disk.afterKill()` beside data/, so the unflushed state survives. The second builds its PowerCutDisk from that saved state, so what the killed run left unflushed is still unflushed. It plays the visit again and takes a snapshot with `afterCut()` before every fsync or fdatasync and once at the end. Each snapshot keeps the player's told moments at that point. The fork/setup/Player/hook boilerplate would otherwise exist three times. So I'll factor it into a VisitInChild helper that optionally takes the killed disk's state and has `prepare` and `after` callbacks, plus a Killed check on the wait status. CutVisit then becomes a thin caller, and its behaviour stays the same. IsFlush moves up so the new code can use it. The touched-file bookkeeping becomes NoteTouched, with a records-only switch.

Why records only in the replay? ToldProblem needs a VisitCalls history to judge what the player was told against. In the replay I can't reuse the clean run's history, because the kill changes what is on disk when the replay starts. I seed the history from the folder as it stands after the kill and note only the USER files as the replay changes them. I'm inferring that only the records matter for these judgements. That choice needs a check against what ToldProblem actually reads.

The checks of each cut against what the player was told happen inside the replay child, in `after`, because the snapshots live in that process. The child writes the joined problems, the last cut's folder, and two numbers (sleeperVictory and the player's proposal count) beside data/. It exits 0. The parent, TryKillThenCut, treats a non-zero or signalled exit as the replay not ending. It reads the problems back and holds the last-cut folder to ListsProblem and PromiseProblem. It skips the list check when a journal-like file is present that exists neither before nor after the clean visit. It then plays the day on from that folder. The PlayedOn cache key mixes in the proposal count, because what later visits find depends on proposals made before them. Error boxes and a stuck player in the replay also count as problems.

Planning is deterministic. Every change call of every visit, or `count` of them taken at even steps, with no seed involved. KillCutName describes the call from the clean run's list. Note that `killBefore` numbers the change calls of the killed run, which plays the same clean start, so the indices line up. The driver needs a new option and a RunKillCuts. FollowDay gets pulled out so that power cuts and kill-cuts share one following pass.

The tests should pin down the disk semantics this depends on. Bytes a killed run left only with the system, when written again identically by the next run and then flushed, must be on disk after a cut. An append to a file the killed run created must survive once the next run starts. A disk taken over from `afterKill()` must lose, on a cut, only what neither run flushed.